The CLI commands reach into the storage layer directly. They build a formula table from a category, list it by kind, and load history rows themselves. Listing formulas and loading history should go through the library and history layers. That keeps storage details out of the commands and keeps the listing logic in one place.

Right now listFormulas and deleteOne construct FormulaTable(store, category) and call list(kind). Breakdown and loadSelectedFormulas in the calculation options code do the same. The options code also defines its own loadHistoryColumns on top of HistoryTable(store).all(). That copies the same store-level steps into several commands and ties the CLI to store headers. I'll call the library's listFormulas(store, key) instead, passing o.list.key() or the FormulaKey already computed in deleteOne. Then I can drop the store/formula_table.h include here. A key-based call fits better than passing category and kind separately, because deleteOne already holds a key.

Other files need the same treatment. The loadHistoryColumns helper and its declaration come out of the CLI. Headers switch to library/formula_library.h and history/draw_history.h, which probably provide the replacement history loading. I still need to check that ListOptions::key() maps category and kind exactly as before. I also need to check that errors still propagate through the Result. A test should confirm that the listing output and the numbered delete selection are unchanged.